The save tests repeat the same steps in several places: load slot 1 from the title, change something, press Save and pick a slot, then check the menu's answer. The helper used by the successful-save tests always writes into slot 2 and changes nothing after loading. That means "slot 2 is the game's record" could pass even if the game wrote back the bytes it had just loaded. The failure tests repeat these steps by hand. I want one shared sequence that can target any slot and makes sure the saved record differs from the loaded one.

Today `loadOneSaveTwo` opens the load menu and picks slot 1. If `screenMode` is not 2 it gives up. Otherwise it presses the save button and picks slot 2, then compares `line1`'s caption with the expected message. Three tests use it: the installed game, the writable portable copy, and the read-only portable copy. The two SaveFailure tests cannot use it, because they save back into slot 1, so each has its own copy of the same steps. Their copies do one thing the helper does not: they set `g.f().rec.points = 99999` before saving, so the record in memory differs from what was loaded.

That gap matters for the success tests. Each compares the written slot with `bytesOf(g.f().rec)`. If nothing changed after loading, the record equals slot 1's bytes. A game that just copied save01 to save02 would pass. Changing the points after the load makes the comparison show that the save wrote the current state.

I will turn the helper into `loadOneSaveTo(g, slot, savedMessage)`. It takes the target slot, sets the points to 99999 after a successful load, and then saves into that slot. All five tests can then share one path. I considered a flag to turn the points change on or off, but no caller needs the record left unchanged. The failure tests want the change because their check "slot 1 changed" compares the file with `playedSlot()`. That check only means something if a successful write would have produced different bytes, and 99999 points guarantees that. So the mutation belongs in the helper for every caller. The comment above the helper should say it plays on and saves into `slot`, and that the menu must answer `savedMessage`.

The three success callers pass slot 2 and "スロット 2 にセーブしました", as they do now. The two failure tests pass slot 1 and "セーブできませんでした". The note that the copy's own slots still load can stay as a trailing comment in the first failure test.

There is one behaviour change to accept. The failure tests used to return early with `bad + "slot 1 did not load"` when the load failed. Now the helper's message, which includes the caption, is added to `bad`, and the test goes on to its file checks. In that case the extra checks still mean something: slot 1 should be unchanged and the read-only copy should hold one file. So a broken load now reports a bit more, and the tests still fail as they should. Order also matters in the permission test. The chmod calls come before the helper runs, so the load happens with the folder already read-only, just as the inline steps did. The helper's failure message also now reads "slot 1 did not load: " plus the caption, not the bare text.

After the change, the success tests pin down that the written slot is 232 bytes and equals the record in memory, which now differs from slot 1. They also show that the portable and player-folder placements get these bytes. The failure tests pin down that a changed record is not written over slot 1, that the master file stays the same, and that no file appears in the read-only copy. No production code needs to change. I only need to make sure no other test file uses the old helper name.